When saving a draw result as a picture, the save dialog opens with an empty file name. Users have to type a name each time, and a quickly typed name tends to repeat, so a later save offers to overwrite an earlier picture. The dialog should suggest a distinct, sensible PNG name for each draw.

Today savePicture asks dialogs.saveFileName for a path, passing the title, the PNG filter, the "png" suffix, an empty QString for the suggested name, and the folder. With nothing suggested, the user has to invent a name each time, and reusing a simple name means the second save offers to replace the first. I want the suggestion to come from the result itself, so I'll add a small helper in the anonymous namespace that formats a name from result.time as "tavu-yyyyMMdd-HHmmss.png" in local time. Naming it after the draw rather than after the moment of saving means the same draw always gets the same name, and different draws get different ones.

If result.time is invalid, I fall back to the current UTC time, which toLocalTime then converts. Two draws within the same second would still share a name, and I accept that. A test should pin down the suggested name for a known timestamp and check that an invalid time still gives a name with the prefix and the .png suffix.